Channel models always edit the editor's global parameter image and link state, whichever processor owns them. A second CKTV_Data, for example one per processor or one kept for tests, still reads its live program from g_Image. It decides pending edits by g_bLinked, takes the subwoofer crossover ceiling from g_System, and builds its group writes against the globals. Its edits therefore land in the wrong memory, and they go out or stay pending according to another processor's link. Each channel and its filters should work on the image and link state of the data that owns them. The editor's own data should behave as it does now.

Today CChannelModel reaches the globals directly. Linked() is static and returns g_bLinked != 0. LiveBlock() asks g_Image.BlockFor for the channel's block. GroupFrame calls the free BuildGroupWrite. LoadCrossovers clamps the subwoofer frequency using g_System.swCeilingOn and swCeilingHz. CFilter has the same coupling: MarkPending reads g_bLinked, and CopyFrom clamps against g_System. The link controller's comment already says its models and frame builders are the reason it must be given g_Image and g_Link. That is the root cause: nothing in the model knows which processor it belongs to.

I'll give the channel an m_pImage and an m_pLink. Both default to &g_Image and &g_Link in the constructor, so the editor's data needs no change. BindTo(image, link) repoints them and passes link plus image.system down to the EQ set, which binds its filters. Linked() becomes a const member that reads m_pLink->linked. LiveBlock goes through m_pImage. GroupFrame uses a CFrameBuilder constructed from the same pair, through Frames(). The ceiling clamp reads m_pImage->system.

I could have passed the image into every call instead. But the filters mark themselves pending from setters that know nothing about an image, so a stored binding fits better. The binding must happen before any load or edit, or the early work still goes to the globals. The owning CKTV_Data probably needs to call BindTo for every channel when it gets its own image, and the controller then drops its image and state parameters.

A test should build a CKTV_Data on a private image with its link state unlinked, while g_Link is linked. An edit on that data must not set the pending flag. A load must clamp the subwoofer to the private image's ceiling rather than g_System's. Its group write must carry bytes from the private image.